The sound test file, like the other test sources, does not follow one consistent layout. Trailing comments have two spaces before the `//`. Tiny one-statement helpers such as the little-endian readers take four lines each. Some statements are wrapped well before the project's line width, while nearby code is not. I want this file formatted the same way as the rest of the code, so that running the project formatter leaves it unchanged and diffs show real edits rather than noise. Nothing the tests check or how they behave should change.

Right now this test file follows a different layout from the one I want across the project. Every trailing comment has two spaces before it: the `// interleaved` note on `samples`, the `// 1: PCM` check in `readPcmWav`, `// namespace`, `// seconds`, `// audible` and `// the last 5 ms`. The helpers `u16` and `u32` each have the brace-on-its-own-line body, although each holds a single return. In the `_data` function for broken files, the "data before format" row is split across two lines, with the `<<` continuation on the second.

None of this is a bug. It is drift. The file was probably formatted under older settings: two spaces before trailing comments, short functions never collapsed, and a narrower column limit. That style no longer matches what the formatter is meant to produce. So each time someone runs the formatter over a file they touch, it rewrites unrelated lines, and reviews fill up with whitespace. The same drift shows up in the art, about-box and settings tests. There, too, single-return helpers like `twinOf` and `pureBlack` are spread over several lines, and trailing comments carry two spaces.

I will bring this file into line by reformatting it under the project's settings instead of adjusting spacing by hand. Hand edits would fix the lines I happen to notice and miss others. Running the formatter is repeatable and makes the file a fixed point, so the next run leaves it alone. The same pass has to cover the other test files too. Otherwise the noise just moves elsewhere. The layout rules work in both directions: they join short lines, but they also break lines that are too long. In the art and about-box tests, a long `QVERIFY2` and a `QRegularExpression` line get wrapped, and the newRow chains of string literals get split after each literal. I accept whatever the formatter decides there instead of tuning individual lines.

The edge cases are about not changing meaning while moving whitespace. The fixture in this file is built from `QByteArray` literals with embedded `\0` bytes and explicit lengths, such as the 20-byte format chunk and the 8-byte data chunk. Those literals and their length arguments must stay byte-for-byte identical; only the space around them may change. The same holds for the `replace` offsets (8, 20, 34) and the `left`, `mid` and `left(size - 2)` slices in the broken-file rows. Comment text keeps its wording; only the gap before `//` shrinks to one space. The joined `u16`, `u32` and "data before format" lines must still fit within the configured width. The formatter guarantees that, but I will still check that nothing ends up wrapped in an odd place.

Nothing else in the file needs to change. `readPcmWav`, `peak`, the thresholds (three tenths of full scale for audibility, a fade to one twentieth over the last 5 ms, a first sample under 500) and the row table for click and bell all stay as they are.

As for tests, the behaviour under test is unchanged, so the existing suite should pass with the same rows and the same verdicts as before. That is the thing to confirm after reformatting. What would actually pin this change down is a formatting check, run in the build or in review, that fails when the formatter would alter a file. With such a check, this layout stays put and the drift does not creep back.